The typesetting page can tidy a chapter's layout, but it gives no way to turn the text between Simplified and Traditional Chinese. Writers who publish for readers of both scripts have to paste the chapter into another tool and paste it back. That is slow and easy to get wrong. The page should offer the conversion, with a choice of direction and a button, next to the other typesetting options. When no converter is available, the program should say so rather than fail silently.

The typesetting page gets its controls from addTypesetPage, which places the explanation, the one-click button, the blank-line box and the Enter-indent box. The new conversion controls belong on that page, so I'll have addTypesetPage call a row builder from the script-conversion code and put the row below the indent box at y 160. The controls and their wiring stay in their own unit, kept apart from the typesetting logic. That unit gets its own wire call, and a converter pointer goes on Ports and App. It is null when nothing is supplied, and in that case the program reports that conversion is missing. The main-form test then expects the added names on the typesetting page and one more flat button.

While in onEditorKey I'm also straightening its control flow. Right now it tests for "not Ctrl+Shift+F", nests the Enter check inside that branch, returns early, and falls through to typesetEditor. That is hard to read and invites mistakes as more keys are added. I'll rewrite it as a plain if / else-if with the same behaviour. Ctrl+Shift+F marks the event handled and typesets. Bare Enter, during a session with kIndentBox on, marks the event handled and inserts "\r\n" plus the indent. Every other key stays unhandled. Tests should check that Enter with the setting off, or outside a session, is left unhandled, and that Ctrl+Shift+F still typesets whatever the setting is.